GIF files written by other encoders often fail to decode fully. Streams without a leading clear code, with two clear codes in a row, or that keep going with 12-bit codes after the code table fills all stop early or come out wrong. Very flat images stop too, because their strings can run to about 4,090 bytes. Files with more than 32,767 images lose any blocks after the limit, such as the loop count. A graphic control extension with no image after it leaves a stray frame record behind. All of these files should read the way other decoders read them, and tests should cover each case.

The decoder in GifLzwDecoder::DecodeFrame reads one code before its main loop and throws it away, on the assumption that it is a clear code. A stream that starts straight with a literal therefore loses its first pixel. Inside the loop, the `first` branch runs before the clear-code check. When a clear follows another clear, the second one passes `t > 255` and is written out as a pixel. The guard `nextCode > 4096` also ends decoding one code after the table is full. Some encoders defer the clear at that point and keep sending 12-bit codes, so those images are cut short. Separately, m_stack holds 4001 bytes. A run of one colour at the smallest code size builds strings close to the table size, so that buffer is too short.

I will start from the state that follows a clear code, so no leading code is consumed. The clear code is tested first, so a repeated clear only resets again. A literal is required after a clear with `t > clearCode`. When nextCode reaches the 4096 limit, I stop adding entries and stop widening, but decoding goes on. The invalid-code check becomes `t > nextCode`, plus the case of `t == nextCode` once the table is full, because no entry can be defined then. I size the stack to 4097, the longest string a 4096-entry table can hold plus one byte. Another option would be to detect a full table and require a clear, but other decoders accept deferred clears and this decoder should read what they read.

The reader loop breaks on the first image once n reaches INT16_MAX, so a NETSCAPE loop extension after the extra images is never read. Instead of breaking, I will step over the descriptor, the local table if the packed byte flags one, and the sub-blocks, then keep scanning. A graphic control extension with no image after it probably grows m_frames without adding a frame, which would make the store size disagree with m_framesCount. After the scan I resize m_frames to `max(n, 1)`.

The writer needs two fixes as well. It rejects a frame whose LocalPaletteEntries is over 256 even when no local table is written. Its frame loop counter is an int16_t compared `<= m_framesCount`, which cannot end correctly when the count is INT16_MAX. The check should depend on LocalPaletteUsed, and the counter should be int32_t. That test belongs in the writer's test file.

For the decoder tests I need code streams that no local encoder produces, so I will write a small packer. It widens codes exactly as a decoder's table fills: no entry for the first code after a clear, no growth past 4096 entries, and a reset to k + 1 on a clear. With k = 2 (clear 4, end 5), the table-driven cases cover no leading clear, two clears in a row, and a clear between strings. The deferred case sends 5000 literals, enough to fill the table and keep going. Each case decodes into a one-row 8-bit DIB sized to the expected pixels. For the stack, I will encode a 3000×3000 frame of colour 1, decode it with k = 2, and count that every pixel comes back as 1.

For the reader, I will build a file of 32,768 one-pixel images, then a trailing control extension, then a NETSCAPE block with loops 5. The test checks INT16_MAX frames, the store size, and the loop count. A second small file with two images and a trailing control extension checks that FrameRemove(2) leaves exactly one frame and a store size of 1. The new tests use std::count, so `<algorithm>` is needed.